On Windows, the reverse-text export test builds its target paths from UTF-8 strings. It hands those strings straight to std::filesystem, which reads a plain std::string in the ANSI code page. When the temporary folder's name holds non-ASCII characters, the test can create or check the wrong path. The test should also pass on Windows, with the same checks as on other platforms.

In NothingLoadedAndUnwritableTouchNoFile, `path` is UTF-8 text. The test passes `path + ".R"` directly to std::filesystem::create_directory and is_directory. On POSIX that is harmless. On Windows, a std::filesystem::path built from std::string is decoded in the ANSI code page, so a folder name with non-ASCII characters becomes a different name. The exporter, which probably handles UTF-8 correctly, would then find no folder at the ".R" name, and the test would stop checking what it means to check.

The shared test helpers are gaining FsPath, which turns UTF-8 text into a path. I'll wrap both filesystem calls in it and bring it in with a using-declaration, the same way the HTML export test does. I'm not switching to std::u8string here, because FsPath keeps the call sites uniform across the test files. The expected dialog message still uses the UTF-8 `path` string, so that check stays the same. The test should still confirm that the folder survives the failed export.